The unit tests repeat a lot of what the filter's stream tests and golden streams already check: each kind of unusable raster header, where pictures land on real one-up and two-up sheets, bad device command arguments, and odd length digits. Having the same behaviour asserted in two places makes every intended change costlier and blurs which test owns what. Some unit tests also pin internal details, such as two PPD default lookups returning the very same buffer. I want the unit tests cut back to what only they can reach, with each behaviour checked in exactly one place.

The RasterHeader test in this file builds eight bad headers and checks each one: 16-bit colour, 32 bits per pixel, a short bytes-per-line, K colour space, planar order, an over-wide page, zero height, and a width whose 3x wraps in 32 bits. It also checks the good 1844x1240 and sRGB cases and three PageRowStride values. The PpdReader test goes further than the default-line answers and asserts that two lookups on one handle return the same pointer, which ties the test to a storage detail and not to anything a caller needs.

My plan is to say where each behaviour lives. What a bad header does to a job belongs to the filter's stream tests. The one thing only a unit test reaches is the exact largest page side. So the RasterHeader test shrinks to two cases: GoodHeader(kMaxPageSide, kMaxPageSide) is accepted, and a width of kMaxPageSide + 1 is refused. It gets a comment pointing to the stream tests and a name that says what it pins. I prefer this to keeping both sets, because duplicated expectations drift apart. Before I drop the individual cases, the wrapped-width case and the planar case still need a look to confirm the stream tests really exercise them. I drop the buffer-aliasing check outright.

The same rule applies to the other test files. The PlaneRecords placement test goes, because the golden streams cover placement on real sheets. Only the made-up sheet test stays, since there the picture length differs from the single-picture sheet length. With it gone, CapturingSink no longer needs headerOnly, answer or sizes: it can record the full length and return 1. Dot loses its default pitch, and the Flat helper and Marked have no callers left. On the device side, the DeviceCmd bad-argument test goes, and so do the zero, space, sign and 99999999 digit cases. The window-bound checks at 8/9 and 4088/4089 stay.

Afterwards every helper that is still declared should still have a caller, so nothing is left unused. The tests that remain should pin the boundaries that only unit level reaches: the largest page side on both sides of the limit, the fixed and variable length windows, and plane cutting at the sheet pitch.